The hostile-input test for progressive bombs still builds a full ImagePipeline, with quality, options and a stream assigned by hand, just to reach the JPEG decoder and check that the codec memory limit refuses a 20000×20000 frame. The batch code is moving away from that pipeline object. The test should exercise the decoder directly with the same 64 MB limit, so it keeps pinning the codec's refusal and no longer depends on the pipeline.

Today the test constructs ImagePipeline with quality 90, no options and a 64 MB limit. It assigns FileStream::OpenRead(bomb) to Stream, calls LoadSource, and then expects pipeline.Jpeg->DecodeInto(raster) to throw Failure for a raster of 1.2 GB. The per-file work is being reorganised into a class that owns everything one file holds. The other decoding tests are switching to a shared test helper that opens a file and hands back a decoder. I use that same helper here, passing the 64 MB limit, so the bomb goes through the codec the same way a real run would, with the limit set explicitly.

The decoder's DecodeInto now takes a reduction and a further argument. I pass reduction 1, so the whole frame is decoded, and an empty value for the rest. That keeps the test about the full-size decode whose coefficient buffers exceed the limit. The test still has to throw Failure before the memory is allocated. The ImagePipeline include goes, and the OpenFile helper header comes in. Once this is done, the remaining uses of ImagePipeline in the tests still need a look.